This test file does not match the project's formatting style. Its Qt includes and its project includes are not in sorted order, and one SCOPED_TRACE line in the line-damage retry test runs past the column limit. A formatter pass therefore keeps producing noise here. The file should come out clean under the formatter, with no change to what the tests do or check.

The Qt block puts QCloseEvent after QEvent and QFileOpenEvent, and QThread and QTimer come before QLabel. That breaks alphabetical order. In the project block, device/device_fixture.h and device/identification.h sit after the sim header instead of with the other device headers. In LineDamageIsFollowedByARetryThatSucceeds, the SCOPED_TRACE call that joins the damage name with the front-or-in-place suffix is a single over-long line. Other files in the project are being reformatted to the same style, so this one should follow. I'd rather reorder and wrap by hand to match the formatter's output than exclude the file or loosen the include-sorting rules. Exclusions would let the drift come back.

The main risk with reordering includes is a header that quietly depends on something included before it. device_fixture.h and identification.h will now be processed before link_state.h and the other device headers. So the test target must still compile, which probably needs a quick check. The wrapped SCOPED_TRACE must build exactly the same string, so trace messages stay unchanged. No test logic changes. The existing tests passing as before, plus a clean formatter check on this file, is what pins this down.